Terminals that speak the kitty graphics protocol only ever get sixel or braille pictures. The program should be able to use kitty graphics, both when the user asks for it with a "kitty" graphics setting and when the automatic probe finds a terminal that answers the kitty query. Kitty images sit in their own layer, separate from the text cells, so they must not linger. They must go when the program exits, when a resize brings up the too-small notice, and when the program hands the terminal over to another program that draws its own screen.

Today `Start` treats the switching variable as a plain "1": it only says that the terminal was handed over mid-synchronized-update. `HandOver` sets that "1" after starting a synchronized update and resetting shell mode. On a resize, `Resized` calls `clear()` and forgets the picture by dropping `graphics_shown_` and `sent_frame_`. That works for sixel and braille, because both live in the cells and the clear wipes them. `Shutdown` does no graphics cleanup at all. A kitty image is not removed by clearing cells. It would stay over the too-small notice, stay after `endwin`, and stay on screen after an exec into the next program.

For resize and shutdown I'll route through `LeaveGraphics`. I still need to check that it resets `graphics_shown_` and `sent_frame_` as the old `Resized` code did, and that it deletes a kitty image. In `Shutdown` it has to run before `curs_set` and `endwin`, while our modes still hold.

Hand-over is harder. I could delete the image in `HandOver`. But the point of the synchronized update is that the old screen stays up until the next program draws its first frame, and deleting early would blank the picture. So the delete belongs to the receiving program. It also cannot decide on its own graphics kind, because it may have picked braille. The variable therefore carries a second mark, "handed over with a kitty image", which `HandOver` sets only when `graphics_shown_` is true and `graphics_kind_` is kitty. `Start` reads both marks before `unsetenv` and remembers the image flag. `Present` sends the kitty delete sequence on its first call, before the notice or the damaged cells, so the old image goes in the same update. If the plain mark keeps its old value, older builds probably still recognize a hand-over, which is worth keeping.

Alongside this, the probe has to recognize the kitty reply. That reply is an APC string, not a CSI sequence, so the framer's string pieces need their own `ReadAnswer`. It must accept only the query id with ";OK". `ChooseGraphics` needs to honour "kitty" and prefer kitty over sixel after probing. tmux still forces braille. Tests should check that `ParseProbeAnswer` sets `kitty` for "Gi=31;OK" and not for an error reply or another introducer. They should also check that `ChooseGraphics` returns kitty for the setting and for a probe that answers kitty. Where feasible, a test should check that a hand-over with a kitty image leads to exactly one delete on the next program's first present.